The bridge check program always loads fbclient.dll through LoadLibraryW. That makes it impossible to point it at a specific client library, for example a freshly built one in another directory, without renaming or copying files. It should accept an optional third argument naming the library to load, and keep using fbclient.dll when the argument is left out. Separately, a client library that returns wrong answers can keep the check looping for ever while it reads a blob or service output. The check should instead report a failure and move on, so a broken library cannot hang a test run.

Right now loadLibrary takes no arguments and hard-codes L"fbclient.dll". Its failure message names that file too. main insists on exactly three arguments, so the usage line only allows DATABASE and BACKUP. I want an optional LIBRARY argument. main should accept argc of 3 or 4 and pass argv[3] or "fbclient.dll" into loadLibrary. The header comment and the usage text need to describe the new argument. Inside loadLibrary I'll widen the narrow name into a std::wstring by copying each char, then call LoadLibraryW with it, and print the narrow name in the failure message.

Widening byte by byte is only correct for ASCII paths. I accept that for a test tool, since switching to wmain or MultiByteToWideChar would be a bigger change. Because the name also goes into the LoadLibraryW search, a bare name still resolves the way it does today. When the argument is omitted the default string is the same as before, so the current behaviour does not change.

The second problem is that readBlob and serviceLines loop until the library signals the end. A faulty library might never do that. In readBlob I'll count segments and stop with check(false, "a blob that does not end") once there are more than 10000 segments. I'll also stop if the reported length exceeds bufferLength, because that means the library is claiming more bytes than the buffer holds. That second test probably belongs before the append rather than after it, so I should look at where length is validated. In serviceLines I'll cap the count at 100000 lines and report "service output that does not end". The limits are set far above what bridge.sql actually produces, which is a few kilobytes of blob data and about fifty lines of backup output. That way a real run never reaches them. Going through check keeps the failure visible, and the exit code becomes 1.

For testing, I want to run the check with no third argument and confirm it still loads fbclient.dll. I also want to run it with an explicit path and confirm the library path it prints matches that path. A bogus name should give the FAIL line with that name and exit 2, and four or more arguments should print the usage line.